The "go back to the main screens, or quit if that isn't allowed" step and the "close the error box and continue" step are each written out in several places, in both the full and reduced registration screens. Copies like that drift apart. Each step should behave one way wherever it is used.

Two handlers repeat the same choice: `KVUserReg::OnErrorMessage` on `kBackId` and `KVUserRegReduced::BackOnBoxes`. Each one checks `m_mayReturn`, then either calls `ShowMain()` or posts `kMsgPurgeAndQuit`. Closing the error box is also written twice. `OnErrorNotice` calls `EndErrorBox`, moves to `CurrentRow()->next` and focuses box 0. The reduced `OnRegisterErrorMessage` does nearly the same, except that it jumps to `kRegister`.

I'll declare `ReturnOrQuit` and `CloseErrorPage` as protected members in this class header so that `KVUserRegReduced`, which is probably a subclass, can call them too. I'm choosing plain helpers over virtual overrides because the reduced screen wants the same behaviour, not a variant. The reduced error path will then follow `CurrentRow()->next` instead of `kRegister`. I still need to confirm that this resolves to the register page there. A test should pin the back button with `m_mayReturn` both true and false, and check which state follows the reduced error box's OK.